The paint benchmark measures only the start view with star labels, painted into a new image each time, against a copy and a drawImage of an image of the same size. That is not how the window paints. The window keeps its surface and sky positions between paints, users switch on many layers, the year animation re-precesses the stars on every tick, and high-DPI screens paint far more pixels. I want the benchmark to cover these cases, give each layer's own cost, and compare every result with a plain one-pass fill of an image of its size.

Today the benchmark builds a const ChartScene from Loaded().stars and calls PaintChartImage(scene, kWidth, kHeight) in the loop, so every paint gets a fresh image and recomputes all sky positions. It runs three star label modes, a NullCanvas run with proper names, and two baselines: QImage::copy and QPainter::drawImage. The reporter divides every median by both baselines. A copy reads and writes every pixel, so it sits at about twice the true minimum. The better floor is a new image of the same size filled black once. Every paint has to do at least that much.

The window keeps a QtChartCanvas and a SkyCache from one paint to the next, so a fresh-image run overstates what the user waits for. I will add a PaintKept helper. It holds one surface and one SkyCache, sets scene.skyCache, and calls the PaintChartImage overload that takes the surface and a device pixel ratio. PaintFresh stays as a comparison. Both take width, height and ratio, so the 2560 x 1440 runs at ratio 2 can use the same code. Those big runs get their own floor at the physical pixel size, plus a fill into memory that is allocated once, which separates allocation from writing. The star table now comes from RebuildStarTable for the state's year and precession. The old shared table does not work for runs with precession on.

To cost each layer separately, BM_Layer runs with DenseRange(0, 9) on the start view with precession on at year 2000. Case 0 adds nothing, and each other case turns on one flag: boundaries, figures, ecliptic, zodiac, constellation names, deep sky via objectClassShown[11], deep-sky names via 11 and 12, grid, and equinox. kLayerNames needs exactly ten entries to match the range. The reporter keys medians by function name plus "/" plus args when there are args, and keeps the run label, so it can print each layer's time minus Layer/0. If Layer/0 is missing because of a filter, that section is skipped. Likewise, when the matching floor is missing, the ratio column is left out and the run is not dropped. A name counts as big if it starts with "BM_Big".

The year animation is the expensive case. C1C currently calls RebuildStarTable, which re-reads the whole star-position text every year. I will switch it to a StarTableBuilder member of the window. The builder parses the text once, keeps each star's precession input vector, and after that only applies the year's matrix. BM_ApplyChartYear uses the same builder and steps the year by 5 from 1600 on every iteration, so no precessed positions from the previous year can be reused. It then repaints with every layer on.

For a true end-to-end number, BM_YearAnimationTick creates TForm31, shows it, calls FormActivate, processes events, turns every layer on, clicks the C1 checkbox and calls Timer2Timer in a loop. That needs QApplication in place of QGuiApplication, and the widget headers. It reports the last year from E3 and twice geometry centreX as the paint-box width, so a wrong window size shows up in the output. I should check that Timer2Timer and FormActivate are reachable from outside the class.

The builder must give exactly what RebuildStarTable gives. The sky-positions test should build both tables for a range of years and precession settings, including -20000, INT_MAX and precession off after it was on, so nothing carries over between years. It should compare ra and dec bit for bit against PrecessToChartYear, and check mag and colourClass as well. Finally it should pass a different one-star text to confirm the builder notices the new source and parses it again.